On a loaded machine the tick reader's looks at the port can all come late, so each one counts as a long gap. A stray byte with no end byte must still be taken exactly once, and a frame that arrives after it must be read normally.

The reader already has a rule for a long gap: a partial frame is seen afresh, as the test before this one checks. That rule assumes most ticks come close together. When every tick is late, around 150 ms apart, I suspect each look treats the leftover bytes as fresh and restarts the wait on them. The stray byte would then never be given up, or it would be reported more than once, and whatever follows would queue behind it. I still need to look at how the reader tracks when it first saw the pending bytes, so that "fresh" is judged against that moment and not reset on every late look. The goal is that a byte without an end is judged once and then dropped.

The test queues a single 00 byte and ticks four times, advancing the clock 0.15 s after each tick. Across those four looks the collected results must be exactly one "00:". It then queues an OK reply, FE FE E0 56 FB FD, and one more tick must yield "01:". That proves the stray byte no longer stands in the way of the next frame. The existing test for the waiting reader, which still waits for the end byte, must keep passing. So must the test for a partial frame after a single long gap.